Resetting a definition's cache and voiding its body memo after a text change are tiny operations, but every caller pays a cross-unit function call for them. They should be cheap enough to inline wherever they are used, with their behaviour left exactly as it is.

Both operations are only declared in the header. DefinitionCache::Reset drops the body, nulls forget, zeroes valueStamp, clears textPending and empties pendingComment. ForgetCaches(DefinitionCache&) clears the body without freeing it, because the body may still be being read by a call that defines rows. Both are defined in the source file, so callers in other units cannot inline them. I am moving the bodies into the header: Reset as an in-class member, ForgetCaches as an inline free function. The bodies stay character for character the same, and the source-file definitions must go to avoid duplicate definitions. The other ForgetCaches overload, for Caches, keeps its out-of-line definition.

The header must already have the complete type of whatever body points to, since ForgetCaches calls its Clear, and Reset now calls body.reset() in the header. That still needs a look. Behaviour does not change, so existing tests should pass. A test worth pinning down: ForgetCaches on a definition keeps the same body object, now empty, and a Reset leaves every field at its fresh value.